When one of the parameterized download-engine tests fails, gtest prints the case as an anonymous dump of raw bytes. The log gives no clue which resume, range-refused, stop or refusal scenario broke. Each case already carries a `name`. Failure output should show that name so a failing case can be found at a glance.

Four case structs drive parameterized tests in this file: ResumeCase, RangeRefusedCase, StopCase and RefusalCase. Each starts with a `const char* name` field. None of them has a printer, so gtest falls back to printing the object's bytes when a test fails. Those bytes are unreadable, and even more so for structs holding ServedFile values or a std::function. The name is already there, so the natural fix is to let gtest print it.

gtest looks for a PrintTo overload found by argument-dependent lookup. The smallest change is a friend PrintTo defined inside each struct that writes `c.name` to the stream. I prefer this to an operator<<. PrintTo only affects gtest's printing, while operator<< would also leak into ordinary stream use. A friend defined in the class stays local to it and is found only through ADL. Adding the friend declaration does not change the structs' data layout. Whether aggregate initialization of the case tables still compiles is probably fine but worth confirming. Test display names generated elsewhere may use `name` separately; that needs a look, but this change doesn't affect it. To check the result, I can make one case fail on purpose and confirm its name appears in the output.